A label today lays out and renders whatever text, font size and box it is given. A huge string, an oversized font from a layout, or a vast box can build an enormous surface. Text should be capped in characters, font size and surface area, and cut to what its box shows. Callers also need a way to learn exactly what text ended up drawn.

Right now updateTexture copies all of _text, or builds a mask string by counting UTF-8 lead bytes itself. It opens the font at _fontSize times the pixel scale with no ceiling, and hands the whole string to SDL_ttf's wrapped rendering at the box width. Nothing limits the length, the point size or the resulting surface. A caller also cannot learn what actually got drawn. I'll clamp the font to limits::kFontSize both in initLabel and in updateTexture. Before masking, I'll take only the first limits::kTextCharacters with door::firstCharacters. The masked string is also capped at that count times four bytes, so a multi-byte mask cannot outgrow what the door lays out.

The layout itself goes through door::layOutText with the wrap width and the box height, so lines the box cannot show are dropped. I'll keep the resulting lines joined by newlines in a new _shown member, exposed through getShownString. That getter refreshes first if the label is dirty. When the font fails to open, the label clears its text size and shown text and returns. setDimensions should skip the rebuild when nothing changed. Tests should check that long text is cut at the character limit and that oversized fonts draw at the cap. They should also check that text past the box height is absent from getShownString.